In the ANEU_MATE_LFD generator, three problem types about reading f from a drawn graph of f' are still registered as not built. Type 42 uses a line for f', type 43 a parabola, and type 58 two parabola arcs. Asking for them produces nothing. They should produce a proper problem. The statement shows a gridded graph of f' sized to fit the curve. The solution names the maxima and minima of f, and the points where f' turns, taken from the sign of f'. Across variants, f' should sometimes open up and sometimes down. This closes a gap in the function-study exercise set.

Today RegisterTypes lists 42, 43 and 58 with kNotBuilt, and the comments describe what each should be: f read from the graph of f', drawn as a line, a parabola, or two parabola arcs. The other graph-based types, such as the full studies and LinesFromGraph (type 61), already build a GraphWindow and draw the curve in red. The tests check that drawing with RedAlong. So the infrastructure exists, and the gap is only the three generators. I plan to register fun::DerivativeGraphLinear, fun::DerivativeGraphQuadratic and fun::DerivativeGraphTwoArcs for these types.

Each shape gets its own small description. DerivativeLine has a slope and a root. DerivativeParabola has a leading coefficient a, a first root x1 and a half-gap d, so the second root is x1 + 2d and the vertex sits at x1 + d. DerivativeArcs has a left arc through x1 and x2 and a right arc through x2 and x3, meeting at x2 where f' = 0. The right arc's coefficient is derived rather than stored; for {-1, 2, 4, 8} it is 0.5. One overloaded WindowOf per shape computes the window, and one WriteDerivativeGraph per shape writes the image and the answer. That matches how the rest of the file pairs a shape with its window. I prefer it to a single generic sampler, because a sampler would not give the clean grid edges and steps the tests can pin exactly.

The answer comes from the sign change of f'. Where f' goes from positive to negative, f has a maximum, and the opposite change gives a minimum. For the parabola, the vertex x1 + d is where f' turns, so it is the inflection point of f. With a > 0, f' is positive left of x1, so x1 is a maximum and x1 + 2d is a minimum. A negative a swaps the two. For the arcs, x1 and x3 are minima and x2 is a maximum when the left arc opens down. The vertices of both arcs are listed as the turning points. For the line, the single root is a maximum when the slope is negative.

Edge cases: the window must hold the vertex as well as the roots, so the y range can be lopsided, and for {1, 5, 3} it needs a step of 5. The two arcs must join continuously at x2. The arc image is also wider than the parabola's, because its x span is larger. The drawing of a's sign should mostly follow the variant's parity, so that consecutive variants alternate between opening up and down. Only about nine in ten should follow it, so the pattern is not perfectly predictable.

What a test should pin down: the exact window edges and step for a few parabolas, a line and the arc example. It should also pin the right-arc coefficient, and the image dimensions written into ProbStatement. The solution text must say Maximo or Minimo with the right x values. RedAlong should report zero red pixels off the true curve, for the arcs and the line. A separate loop over 40 variants can rebuild f' from the printed roots and check each named extremum against the sign just left and right of x1. The same loop checks that the inflection x1 + d appears and that positive parity holds in at least 30 cases.

Finally, the existing loop in ExercisesOnPiecesAndFullStudies runs each listed type over variants 0 to 35 and checks the figure references. Types 42, 43 and 58 join that list, so every variant of them must also produce a well-formed problem.